The routine that builds Python objects from the parsed entries does more work per item than a real decoder's fill loop. Every element, even a plain number, string or None, goes through the full recursive builder. Each list or tuple slot is set by re-checking the container kind. Dicts always start empty and grow as pairs arrive. That cost is not representative, so whatever we measure or compare with this builder is skewed. I want it to build objects the way a decoder does, with the same results for every input and on every supported Python version.

Right now `make` takes an entry, advances the reader and switches on its kind. For lists and tuples it calls `make` recursively for every element and stores it with `PyList_SET_ITEM` or `PyTuple_SET_ITEM`, re-testing `e->kind` on each iteration. Dicts come from `PyDict_New()` and are filled pair by pair with keys taken from `r->keys`. Scalars in containers are the common case, so each one pays a full function call plus the branch. I will add a small inline helper for the container loops that handles nil, true, false, int, float and string directly, advancing `r->e` exactly as `make` would, and falls back to `make` for anything else. That needs a forward declaration of `make`.

For sequences, both `PyList_New` and `PyTuple_New` return zero-filled item arrays, so I can take `PySequence_Fast_ITEMS(c)` once and write into `slots[i]`. If an item fails partway, `Py_DECREF(c)` still works because the unfilled slots are NULL. For dicts I will pre-size using the entry's count through `_PyDict_NewPresized`. That function is private, so I guard it by version: at least 3.9 and below 3.14, where I don't want to depend on it. I only use it when the count is above 5 and cap the size hint at 1024, so a large or odd count cannot make it reserve too much. Everywhere else, and for small dicts, I keep `PyDict_New()`. Error handling in the dict loop stays as it is.

Tests should check that the output is identical to what the builder produced before. They should cover nested lists, tuples and dicts that mix every scalar kind, including empty containers. They should also cover dicts with 5, 6 and more than 1024 entries, and a failing string decode inside a list and inside a dict to exercise the cleanup paths. The build should run on a version inside the guarded range and one outside it.